Two benchmark sources each define their own identical scratch-directory class. It makes a random folder under the system temp directory and removes it on destruction. Keeping two copies of the same helper invites drift. The benchmarks should use the test suite's shared temporary-directory helper instead, so that scratch space is created and cleaned up one way across all test and bench code.

Right now this benchmark has its own `ScratchDir`. It builds a path from `std::random_device` under `temp_directory_path()`, creates it, and calls `remove_all` in the destructor while ignoring any error. `uploadAndExtract` uses it only for `path()`, to place `run.001` for `BenchDialogs`. The other upload benchmark has a byte-for-byte copy of the same class, used the same way in `uploadOnce`. There is nothing bench-specific about either copy, so I'll delete both and include `temp_dir.h`, using `cv::test::TempDir` in its place.

The one thing to check is that `TempDir` exposes a `path()` that returns a `std::filesystem::path` and can be joined with `/`. It should also create the folder up front and remove it when it goes out of scope, or the extraction target breaks. The folder name prefix will probably change, which doesn't matter here. The bench targets also need to pick up the include path for the test helpers. Running both benches once is enough to confirm that the runs still land and get cleaned up.